The command-line "informe" order can only produce the default report. It offers `--explicar` but cannot drop the data, record or chart sections, add the method comparison, change the decimals of the results, or fill in the cover lines such as student or date. The window's report dialog already offers all of these. I want the command line to accept the same choices as that dialog, with their defaults unchanged, and with clear usage errors for bad decimals or a repeated option. Then a report made from a script matches one made from the window. "resolver" must keep rejecting these report-only options.

Today `LeerInforme` simply calls `LeerResolver`, which parses the problem and resolver's own options (`-o`, method, costs, rounding, `--explicar`, the sheet options). When an argument is none of those and `LeerOpcionHoja` doesn't take it either, the option reader returns false, which ends as an unknown-option error. `LeerInforme` then checks that `-o` names a PDF and builds an `OrdenInforme` by aggregate initialisation from the resolver fields. The report order has no way to carry the dialog's choices, so it is always the fixed set of sections at the default decimals with an empty cover.

I want to reuse resolver's parsing rather than copy it. So I give `LeerResolver` an optional `std::function` for extra options, defaulting to empty. It is consulted only where resolver would otherwise reject an argument. Plain "resolver" passes nothing and still fails on `--comparar` or `--alumno`. "informe" passes a callback that knows the report's options.

The callback is driven by the tables the dialog is built from: `SeccionesElegibles`, `LineasPortada` and `OpcionDecimales`. The help text generates its synopsis and entries from the same tables, so the two cannot drift. Each section option flips its member from the value in a default-constructed `EleccionInforme`. The option name therefore means "change this from the default", which fits names like `--sin-datos` and `--comparar`. Repeating a section flag just sets the same value again. Cover lines and decimals go through `PonerUnaVez`, so a second `--alumno` gives "opción repetida". `--explicar` is still consumed by resolver's own branch before the callback sees it, so after parsing I copy `resolver->explicar` into `ConExplicacion`. The explanation is probably one of the elegible sections too, since it now appears in the generated help rather than the fixed text.

Decimals need their own parser. I accept only a single ASCII digit, so signs, spaces and multi-character forms like "07" are rejected before `toInt`. I then check the value against `MinimoDecimalesLegibles` and `MaximoDecimalesLegibles`. Anything else throws "los decimales han de ser un entero de %1 a %2, no «…»" with the text quoted. The single-digit rule assumes the maximum stays below ten. Decimals and cover lines are applied to the choice only if given, so the defaults in `EleccionInforme` survive otherwise.

`OrdenInforme` has to gain an `eleccion` member. Because of that I build it field by field instead of by positional initialisation, which would silently misalign. The usage text changes as well: the synopsis uses the generated options, the description mentions choosing sections as in the dialog, and the hand-written `--explicar` entry gives way to the generated ones. `EleccionInforme` needs equality for the tests. The code that writes the PDF from the order probably still needs a look to make sure it passes `eleccion` through to the report builder.

The tests should pin down several things. A bare "informe p.lot -o i.pdf" must yield a default `EleccionInforme`. A combination of section flags, `--decimales 0`, `--alumno Ana` and `--fecha=…` must give exactly the expected choice, with `--explicar` setting both `explicar` and `ConExplicacion`. On the error side: "7" and "dos" as decimals, a repeated `--alumno`, and `--comparar` given to "resolver" must each fail with their messages. On the content side, the sections must appear in the right order for each choice, only the filled cover lines must be shown (trimmed), and the result figures must use the chosen decimals.